Right now, page styles ignore ::before and ::after. Content that a stylesheet generates, like an icon or a separator between two links, never separates the words on either side of it in the extracted text. So neighbouring words can run together. The text itself should still not be read. But wherever a page's CSS shows generated content, the words around it should be kept apart, inline or as a line break depending on its display.

Today addRule keeps a selector with a pseudo-element only when its block declares text-transform, because only ::first-line and ::first-letter exist and only their casing matters. Now that the selector parser will also accept ::before and ::after, that filter is wrong for them. What matters there is content and display, not casing. So I'm replacing the single test with a switch on the pseudo-element. First-line and first-letter keep the text-transform requirement. Before and after are kept when they declare content or display, and then I set m_hasGeneratedContent so the walker can skip the per-element lookup on pages that have no such rules.

Content is now a property, so a plain element rule could end up carrying it. For an element, content means nothing, so I drop an element rule whose only declaration is content. I test for exact equality with Declarations::bit(Content), not has(), so that rules that also set display or other properties are still kept. Tests should cover these cases:
- a ::before with only display:block still counts;
- a ::before with only color is dropped;
- an element rule with just content is dropped, while one with content plus display is kept;
- hasGeneratedContentRules stays false for first-line-only sheets.